The capability report gives indices, an observed distribution by zone and a normality test, but it never says how much product falls outside the tolerance. That figure, in parts per million, is what suppliers and customers usually ask for next to Cp/Cpk. The report should give the fraction below the lower limit, above the upper limit and in total. Each should appear three ways: expected from within-subgroup sigma, expected from overall s, and observed in the data. It should also give the Z.bench equivalent. Where a figure cannot be computed, it should show a dash instead of a misleading number.

Today `calculaCapacidad` fills in the indices, the stability chart and `r.observada`, a five-slot vector of the share of measurements in each zone relative to the limits. `informeCapacidad` then turns the result into rows, and `comoHtml` renders those rows, treating rows that start with "Zona", "Escenario" or "Índice" as headers. Nothing turns the spread into the share expected beyond `l.retI` and `l.retS`. A reader has to work it out by hand from the mean and sigma, and that is exactly where mistakes creep in.

I want the numbers computed once, in `calculaCapacidad`, and stored on `Capacidad` as three optional pairs (below, above, plus a total). They are expected-within, expected-overall and observed. The header needs a small struct holding `debajo`, `encima` and `total()`, plus the three optional members. The expected tails reuse what the indices already rely on. When there is a fitted `forma`, I use `forma->cdf(zI)` and `forma->cola(zS)`. Otherwise I use the normal's cdf and upper tail, with z standardised from `m.media`. One small lambda taking a sigma covers both cases, so the two expected columns cannot drift apart.

The within-subgroup version needs care. I only compute it when `sigmaDentro > 0` and there is no `forma`. A fitted shape is probably described by the overall spread, so pairing it with within-subgroup sigma would produce a number that means nothing. It is better to leave that column as a dash. The overall version needs only `m.desviacion > 0`. The observed version comes from `r.observada` after it has been normalised by `m.n`. Below is the sum of the two lowest zones and above is the sum of the two highest. Because a value sitting on a limit conforms, it falls in the middle zone and counts as neither.

In the report, a header row "Partes por millón" is followed by three rows: below, above and total. Each row has one column per source, with the fraction scaled by 1e6 and formatted "0.0". A small table of name/accessor pairs avoids writing three near-identical loops. Z.bench is the normal deviate whose upper tail equals the total fraction, so it is minus the standard normal quantile of that total. Boost.Math's normal distribution provides the quantile. The quantile is undefined at 0 and 1, so I show a dash unless the total lies strictly between them. That also covers a process with no observed defects. Missing optionals give dashes too. `comoHtml` must recognise "Partes por millón" as a header row, or the table renders as plain data.

Edge cases beyond those: zero sigma is already guarded. A one-sided look is not special-cased, since both tails are always computed from both limits. I should check that nothing relies on `observada` having a particular size before it is read, although it is created with five slots just above.

The test should pin the overall column against a published example. For Montgomery's exercise the printed values are 6.1 ppm below, a total of 30402.4, and Z.bench 1.87. Z.bench is read from the third field of each row, which is the "s total" column. Checking the row labels by regex also confirms the row names.